When the options dialog's OK or the window position is saved, each value is written to the settings store on its own. On a file-backed store, that means many separate rewrites per save. A save should land as one step instead. Another process writing at the same time should wait for it and keep its own values.

Today ApRegOptWrite and ApRegPosWrite open the settings key through RegKey and write each value straight away. With a file-based backend, every WriteDword or WriteString probably rereads and rewrites the store. One OK therefore turns into many small replaces. Another writer can slip in between them, and a half-written set of options can be seen. The backend is gaining BeginBatch and EndBatch, and RegBatch calls them for a scope. So I only need to put a RegBatch on the stack at the top of each writer, before the RegKey. Because of C++ destruction order, the key then closes before the batch ends.

I use RAII rather than explicit Begin/End calls because both functions return early when Create fails. The destructor still ends the batch on that path. Backends that do not batch return 0 from both calls and keep writing each change at once, so they behave as before. RegBatch only calls EndBatch if BeginBatch returned 0, and it ignores the code EndBatch returns. Tests should check three things. Nothing reaches the file until the batch ends. Reads inside the batch see its own changes. A concurrent writer blocks and its value survives.